When one of the stage-B hand-over files (ZORZ2, ZORZ3, ZORZ4) cannot be flushed, for example because the disk is full, the run-time error comes out of a destructor while the file is being closed, and the whole program ends. Instead, the stage should be abandoned with the ordinary run-time error, which the run reports in a message. No file number other than the report's should stay open afterwards. The hand-over writers should also follow the stage state, which now keeps each point list (Eah, BegrLast, ESumme and the copy for the statics) as one list with its own count.

Right now every reader and writer here opens its file through the small local `Datei` class. Its constructor takes `vb::FreeFile()` and opens the file. Its destructor calls `vb::Close`. For an output file, that close is where the buffered data reaches the disk, so a write that the device refuses shows up there. A run-time error raised inside a destructor cannot get out as an exception, and the program terminates. That is why a full disk under ZORZ4 kills the run instead of producing a message.

I want the close to be an explicit step at the end of the normal path, so its error propagates like any other `vb` run-time error. The destructor stays only as a fallback for unwinding. I could try to swallow errors in `Datei`'s destructor, but then a failed flush would pass silently and the stage would carry on as if ZORZ4 had been written. The runtime's `vb::FileGuard` covers this pattern, and the other stage-B file reading `zorz10` moves to it as well. So I drop `Datei` and use the guard everywhere. Each function calls `d.Close()` as its last action on the file. The guard probably still releases the number if something throws earlier, and a test should confirm that rather than assume it.

There is one ordering point in `Z4Schreiben`. The file is closed inside its own block, before the copy for the statics. If the close fails, the copy into `BegrLastKopie` never runs and the stage stops with the error. That fits abandoning the stage. `Z11Lesen` is an input file, so its flush cannot fail, but it gets the explicit close too so all functions read the same way.

The stage state has also been regrouped. `AnzEah`/`EahE`/`EahZ` become `B.Eah.n/e/z`, and the same happens for `BegrLast` and `ESumme`. The hand-copy loop that filled `BegrLastKopieE/Z` and `AnzZusatzlast` becomes a single `ListeKopieren(B.BegrLast, B.BegrLastKopie)`. The header line of ZORZ4 now writes `B.ESumme.n` as its second count where it used to write `P.AnzPunkte2`. I need to check that the code filling `ESumme` keeps that count equal to the old `AnzPunkte2`. The includes move from `stage_b.h` to the state and figure-point headers, and `P` now lives in `zorm1`, so a `using zorm1::P;` is needed here and in the tests.

The existing hand-over test has to move to the new field names. It should still show that ZORZ3 reads "2", "1.5,0", "30,99", that ZORZ4 reads "2,2", "0,1.5,0,0", "2,32,99,99", and that the copy holds two points with the second at 2 and 99. A new test should make ZORZ4 a symlink to `/dev/full`, and skip the test where that device does not exist. It should run the stage and check two things: a run-time error is thrown rather than the process ending, and afterwards no file number other than the report's is still in use.